`set` accepts a value of any length, while `generate` already caps its text. A very long value can produce a record file that the store itself will not write or read back, and the user only finds out late. `set` should refuse an oversized value up front with a clear message, sharing one bound with `generate`.

Today `Session::generate` rejects a length above `session::kMaxGenerateLen` before anything is reserved. `Session::set` checks the coordinate, write permission and project name, but it never looks at how long the owned value is. Meanwhile the store is gaining a file-size bound. It reads no record file past that bound and refuses to write any longer frame. Its header works out that a value of at most its own value limit always fits, with room for metadata. That guarantee only holds if every caller respects that limit. So I am replacing the generate-only constant with `session::kMaxValueLen`, defined as the store's own value limit, so the two numbers cannot drift apart.

In `set` I reject `owned.size() > kMaxValueLen` right after the project-name check. That is where generate refuses, and it comes before the vault is touched. The error reads "value must be at most N bytes". A value of exactly the limit must be accepted. I could instead rely on the store's `Serialization` refusal, but that happens only after sealing and gives a less clear error. Tests should pin the boundary at the limit and one byte over in both `set` and `generate`, and check that a refused `set` leaves the vault unchanged.